Value labels on the graph charts are a problem with long diaries. Today turning them on puts a text label beside every point of the shown series. With thousands of points this is slow, and the labels pile on top of each other until nothing can be read. The labels should appear only where they fit without covering one another. Each should point back to its value with a short arrow, on the side away from zero, and it should stay inside the chart. Tests also need a way to ask which labels are drawn, and where.

Right now `SetValueLabelsVisible` goes through `RebuildValueLabels`, which fills `FLabelItems`, a QList of `QCPItemText`, with one item per point. The cost therefore grows with the diary, not with what the screen can show. Overlapping items are never thinned out, and the only way to see the labels from outside is `itemCount()`. That count also picks up any other items on the chart, so the existing double-click test checks it only loosely.

I'll replace the per-point items with a single layerable, `TValueLabelLayer`, that works out the layout on every draw from the points inside the date axis's range. Keeping the item list and simply hiding items that collide would still create thousands of objects and redo positions whenever the chart is zoomed. A layer that places labels as it draws only ever does work for the points on screen. I'll keep a forward declaration in the header, store the layer as `FLabelLayer`, and remove the rebuild method. A `TValueLabel` struct holds the point, the arrow's end, the box and the text. `ValueLabels()` returns the present layout, and an empty list while the labels are hidden. That gives tests an exact thing to check.

A few cases need care. Labels go up or right for values of zero or more and down or left for negatives. When the box would leave the axis rect, as with the top value of an automatic axis, it flips back over the point. When labels would overlap along the date axis, the first one wins. The overlap extent is the text height when dates run down and the box width when they run across. Tests should cover bars and lines with both orientations. They should check that the label text matches `FormatGeneral`, that the arrow is `ValueLabelArrowLength` long, that the box starts at the arrow's end, that the highest value flips, and that the frame actually shows up in the rendered picture.